Reading a whole file with a size bound is written out twice, once for POSIX and once for Windows. Both copies do the same things: refuse things that are not files, check again after opening in case the name was swapped, refuse files over the limit, and read at most one byte past the limit in case the file grows. Only the system calls differ. Any fix or change has to be made twice and can easily drift between the two. The rules should be written once, in shared code, and behave exactly as they do now on both platforms.

Today each platform's file system source has its own readRegularFile. Both first ask fileKind for the named path and return NotAFile, with the "It is …, not a file." message, unless it is Regular, Missing or Unreachable. Then they open the file and check its kind again through the handle (fstat on POSIX, kindOfHandle on Windows). They compare the size with the limit, and read into a buffer of limit + 1 bytes until EOF, so that a file that grew after the size check still comes out TooLarge. The Windows copy reads in megabyte chunks because ReadFile takes a DWORD. The POSIX copy retries on EINTR. Apart from that, the logic is the same line for line.

I'll move that logic into the shared source, next to removeStrayTemporaries, and give each platform only a small handle type, platform::ReadableFile. It opens, reports opened(), kind(), size() and read(), and records error() on failure. The alternative is to keep two functions and factor out only helpers, but that still leaves the bound and the recheck written twice, and those are the parts that matter. To keep error reporting intact, read() has to return nullopt on failure, which is distinct from 0 at EOF. The EINTR loop and the DWORD chunking move inside read(), and the shared loop already handles short reads. readFailure and notAFile keep the messages identical. On POSIX, size() now calls fstat a second time. That is harmless. Both platform sources need to include the new header, and drop their old copies.

Tests should pin down the following on both platforms. A directory or other non-file gives NotAFile with the same text. A missing path gives Failed with the system reason. An empty file reads as empty. A file exactly at the limit reads whole. A file one byte over gives TooLarge. Files larger than one Windows chunk read completely.